The simulated ESP8266 answers too neatly to be trusted for testing the host program. Its default join is fast, and it refuses commands during a join without echoing them. It has no model of the newer ESP-AT firmware, which answers OK before the address arrives and ends a failed join with ERROR. A reset drops the boot noise, the ready line and the automatic rejoin all in one lump. Received data comes as a single +IPD frame however long it is. I want the simulator's default to follow the firmware's real timing and message order, so the host's waiting and parsing code gets exercised against what hardware actually does.

Right now the dialogue tests for joining run with QuickOptions. The verdict comes after 600 ms and the address after another 400 ms. A command sent during the join gets a bare "busy p..." with no echo, even though echo is on. The existing sequence test in the other suite leans on the default and reads its verdict at about two seconds. That is quicker than real firmware, which shows the first message only after a couple of seconds. It also hides a detail: the module echoes the refused command before saying it is busy. I want the default Dialogue to be the realistic case. WIFI CONNECTED should come 2500 ms after the join command and WIFI GOT IP 1500 ms after that. A command sent at either point should come back echoed and refused, and the join's own answer should still follow afterwards. The ModuleTest case that expects a two-second verdict then has to ask for it with joinDelayMs = 2000, because the default no longer gives it.

The firmware generation has to become an option rather than being baked in. With firmware = 2 and okBeforeIp set, OK follows WIFI CONNECTED and the address comes later. In that gap the module is free but has no address: AT+CIFSR must report STAIP 0.0.0.0 alongside the station MAC, and AT+CIPSTART must fail with ERROR. A failed join on that firmware ends with "+CWJAP:2" and ERROR. It also comes at the real pace, so nothing appears at 3999 ms and the failure appears exactly at 4000. QuickOptions stays useful for fast tests, and there the whole answer can arrive at once after its delay. I still test that, so that quick joins don't break apart into the slow schedule.

Reset is the biggest change in behaviour. Today AT+RST gives OK and then silence. After 200 ms it dumps the ROM noise, ready and both WiFi messages together. Real hardware starts its boot ROM output straight away at 74880 bit/s. At the module's own rate that arrives as garbage, so the reply to AT+RST should be OK followed by more than 100 bytes of noise that contains no "ready". The ready line alone follows at 200 ms. After that comes the automatic rejoin of the stored network, a second later, with no OK, because nobody asked for it. An edge case matters here: AT+CWQAP during that automatic join has to end it for good. Five seconds later nothing should have arrived, and the module should not be joined. Since the reset reply no longer fits the simple "command answers with a fixed string" table, AT+RST comes out of the every-command exchange list. The reset test covers it instead.

Received data needs length framing that ignores content. A payload containing "\r\nOK\r\nERROR\r\n" must come through inside one +IPD frame with the right count, so a host parser cannot mistake it for a result code. A burst longer than one TCP segment should be split into frames of at most 1460 bytes, each with its own header. I'll pin this down with 3000 bytes, which should give 1460, 1460 and 80.

The AT+GMR text also shifts to the Ai-Thinker build lines, replacing the "compile time:" line. The stationMac/StationMacForPort change gives each port its own MAC derived from the com number, and that needs a look wherever MACs are expected. The default station MAC still ends in b2:c3, which the CIFSR expectation relies on.

The tests should pin exact millisecond boundaries, checking one millisecond before and at each due time, and the exact byte strings. That way an off-by-one in the scheduler or a reordering of OK and GOT IP shows up at once.